When a collection's archive change is committed but cut short before it is fully applied, the bytes taken from the device are kept only if the importing process lives on to keep them. A crash there loses them. The next collection then cannot take only what the device added since. Recovery should keep those bytes itself.

Today the device import and the day-file import both call Keep on the taken contents after Commit, but only when the outcome has not reached Applied. If the process dies between the durable journal and that call, Recover finishes the change from the journal. The journal records only the sources, not their bytes, so nothing keeps them. Keeping them earlier, before the commit, would fill the taken-contents folder for changes that never commit. The journal is the one thing that outlives the cut. So I am adding a Held member to ArchiveUpdate: a vector of string_view that lives as long as Commit and runs parallel to Taken. Commit copies it into the journal. Recover, after Apply succeeds and before Flush, runs a new KeepHeld that writes each held entry through the taken contents.

Some edges. Held may be shorter than Sources, so KeepHeld stops at the shorter of the two. Recovery cannot tell whether the device already let go, and keeping the bytes either way is harmless. The callers must push each file's bytes next to its source and stop calling Keep themselves. A test should cut a commit after the journal, run recovery, and expect the taken contents to match the device bytes.